The app ignores "vantorel://" links. That holds whether they come on the command line or from a second launch. The main window's menu actions are also never acted on. I want links handed to the single running instance, and the menu requests (close session, close all, about, help, open file, drops) to actually happen.

Today the application header declares only on_startup and on_activate, a store_ and an actions_. The application is built with just its ID. A URL given at launch therefore goes nowhere, and a second launch cannot pass anything to the first. on_activate creates a MainWindow and deletes it on hide. Nothing listens to the flags AppActions raises, so menu requests have no effect. I will override on_open and set HANDLES_OPEN in the source file. on_open calls activate() first, because the window's handlers must be connected before a URL sets a flag. Then it feeds each URI to handleVantorelURL.

The header needs two new owned members, a SessionManagerWorkspace and MainWindowActions. They are forward-declared and held in unique_ptr, so the destructor has to be declared here and defaulted in the .cpp, where the types are complete. windowActions_ is reset on window hide, before the window is deleted, because it holds a reference to that window. A test should show that a second launch's URL reaches the first instance and that a URL given with no window yet still gets handled.